The chat-lines code and the chat window each carry their own identical copy of a UTF-8 character-counting routine. The two copies can drift apart. Character counting should have one definition that both use, with unchanged results.

Right now chat_lines and chat_window each define a file-local char_count in an anonymous namespace. It walks the string_view with ICU's U8_NEXT and counts one per decoded code point. Ill-formed bytes still advance the index and still count as a character, because the loop increments on every step. The two bodies are byte-for-byte the same, so any fix to one would have to be copied by hand into the other.

I'll use the shared redact::char_count from brusk-redact/unicode.h and pull it in with a using-declaration inside each anonymous namespace. That keeps every existing unqualified call site compiling without edits. I am not writing a new helper local to the app, because the redact library probably already owns this logic. I still need to check that its version counts malformed sequences and empty strings the way the old loop did. A small test should cover ASCII, multibyte text, and invalid bytes.